The form-filling dialog shows password fields as ordinary text entries, so a PIN or secret appears in clear while it is typed and whenever an existing value is shown. In the PDF itself these fields are painted as bullets. The dialog should mask password entries in the same way and leave other text fields unmasked.

Right now FormDialog::add_card gives every non-button field the same entry widget, and nothing tells it that a field is a password. FormFieldInfo carries the name, value, type, page and on-values, but not the field flags. Widgets already know when they are passwords, because the flattening path paints bullets. So I need to carry the password bit into FormFieldInfo. In PDFBackend::form_fields I set it from the inherited /Ff having the password bit, and only for /Tx. On the widget-only path I set it from widget_field_flags, and again only for text fields. Then the entry gets -show set to a bullet for password fields and an empty string for the rest. I don't use a plain asterisk so the dialog matches the bullets painted in the field.

There are two tests to pin this down. The form_fields backend test should assert the new flag. A dialog test should open a password field next to an ordinary one, check that the first entry's -show is the bullet and check that the second's is empty. The second check makes sure the mask does not leak to other cards.